Every public call that takes a document or element handle goes through several out-of-line helpers: the store accessor, the slot lookup, finding the handle, and checking it again after the document is locked. The check under the lock also repeats the whole slot lookup from the raw handle. Asking for an element's handle costs a call even when the node already has one. These are the most frequently run paths in the library, so I want them cheaper. Stale, unknown, zero and wrong-kind handles must still be rejected exactly as they are now.

Today `LockFor` calls `HandleTable::Find`, which calls `SlotOf`, compares `live` with the handle, checks the kind and loads `ptr` and `doc`. It then locks the document's mutex and calls `IsLive(h)`, which runs `SlotOf` again: it masks the index, loads the chunk pointer and indexes into it, and only then compares `live`. All of these helpers are defined in the implementation file, as are `TheStore` and `ElementHandle`. So each API call pays several calls that cannot be inlined, plus a second chunk lookup it does not need. `ElementHandle` goes out of line even in its common case, where `n->handle` is already set.

My plan is to carry the slot pointer inside `Candidate`. The check after locking then becomes a single acquire load of `live` on that slot, compared against the full handle. The full compare covers the generation bits, so a slot that was released and reused still fails. This relies on a slot's address staying valid once its chunk is published. I believe chunks are never freed, but I'll confirm that before depending on it. `Candidate` needs to name `Slot`, so I forward-declare it and move `Slot` and the index constants out of the private section. I keep the chunk constants private. `Find`, `IsLive` and `SlotOf` go into the header. `IsLive` becomes static and takes the candidate, so it no longer touches the table at all. `TheStore` moves inline with its never-destroyed pointer unchanged. `ElementHandle` becomes an inline fast path that handles null and already-assigned handles, and falls back to an out-of-line allocator only on first use.

The existing `h == 0` tests are redundant. `SlotOf` already returns null whenever the low index bits are zero, and that includes a handle that carries only generation bits. I drop those tests from `Find`, `IsLive` and `ReleaseLocked`. The implementation file's own `kIndexBits` and `kIndexMask` should alias the class constants now, so the two definitions cannot drift apart.

On the call side, `LockFor` returns a `std::unique_lock` through an out-parameter. I'd rather have a small non-copyable base for `DocAccess` and `ElemAccess` that locks the mutex itself, rechecks the handle, and stores only a mutex pointer to release in its destructor or through an explicit `Unlock`. `ZEVUD_CloseDoc` calls `L.lock.unlock()` before returning the document to the pool, so it must switch to the explicit `Unlock`. `ZEVUD_CloneElementTree` locks two documents by hand and calls `table.IsLive` on both handles, so it has to pass its two candidates instead. Other callers of `IsLive` or `LockFor` elsewhere still need a look.

Tests should pin down that handle 0 is rejected, and so is a handle with a valid generation but index bits of zero. An index in an unallocated chunk, a wrong-kind handle and a released handle must all come back empty. A handle whose slot has been reused under a new generation must fail the recheck. A document closed between the lookup and the lock must be reported as gone. Cloning within one document and across two must behave as before. Repeated `ElementHandle` calls on the same node must return the same handle without allocating a second one.